The app builds only some of its forms, and the splash screen and the directory browser are missing. The form set should create all seven forms in their expected order, each with its caption. The test should then require the full list and no longer skip forms that are absent.

Today the Application constructor adds TSettings, TMixEditor, TfrmNameMusCoc and TWelcome after the main form. The FormSet test only copes with this because it filters the expected list down to the names that actually appear. That check proves the order but lets missing forms slide. The expected order is Form1, Splash, Settings, MixEditor, Browse, frmNameMusCoc, Welcome. So I am adding TSplash and TBrowse as QDialog-based classes that keep a Core reference, and I am inserting them at the matching points in the add sequence.

Inserting them shifts the indices in forms_. This breaks the hooks that use hard-coded positions. ShowSettings moves to forms_[2], ShowMixEditor to forms_[3] and ShowWelcome to forms_[6]. Lookup by name would be sturdier, but fixed indices match the existing pattern. Their definitions probably need to set the window captions too. The test should now require an exact match with the full list, and it should pin Browse's caption to "Select a directory with your musical files...". I am leaving Splash's caption unchecked.